The data source setup dialog makes users guess their receiver's baud rate. If they pick the wrong one, the serial intake reads garbage or nothing, and nothing explains why. The dialog should be able to find the line speed on its own, show its progress, and stay responsive. It also needs a way to cancel a search on a silent line without losing the baud rate already chosen.

Today the dialog has a port box, a baud box, a file-source choice and OK/Cancel. Users try speeds by hand. I'm giving it a Detect button and a progress label. The search runs asynchronously in a separate object that tries each candidate rate and reports each attempt, so the dialog keeps responding. The baud box's own number goes first, then the common speeds and the box's list. The search opens the port itself, and the running intake holds that port. So Detect is disabled while the intake runs or a search is already going, and detectClick also guards against both. The dialog needs one more row for the label.

This file is the dialog-level test, so it should pin down cancellation on a silent line. A pseudo-terminal serves as a line with nothing on it. The test sets the baud box to 9600 and clicks Detect, checking that the button disables and the label reaches "Trying 4800 baud...". It then clicks Cancel. After that the button should be enabled again, the label empty, and the baud box still at 9600. This means done() must cancel the search and leave the user's choice alone.